The asset-tree messages, such as the capacity warning, the "cannot add at top level" and "category name cannot be changed" errors, and the deletion warnings and confirmation, appear only in English, whatever the user's language. Translation tools cannot find these strings, and nothing looks them up in a catalog at display time. All of these messages and their captions should be picked up for translation and shown in the user's language when a catalog exists. When no catalog exists, they should stay exactly as they are now. Non-English users currently get untranslated errors and warnings at the moments they most need to understand them.

Right now this file keeps its user-facing texts as namespace-scope const char arrays: kCapacityFormat, kTopLevelAdd, kRootRename, kErrorCaption, kCategoryDelete, kDeletionWarningCaption, kDeleteQuestion and kDeleteCaption. They go straight into wxMessageBox. The capacity message first goes through wxString::Format with kMaxAssetsPerDocument. Nothing marks these literals for gettext extraction, and nothing translates them when they are shown, so the dialogs are English-only.

I can't simply wrap the literals in _(). The constants are char arrays initialised at namespace scope. _() returns a wxString computed at run time, so it cannot initialise a char array. Even if I changed the type, the lookup would run during static initialisation, before any locale or catalog is loaded, and would lock in the English text. The right split is two steps. wxTRANSLATE around each literal leaves the array unchanged at compile time but lets xgettext find the string, provided the extraction keywords include wxTRANSLATE, which needs a check in the build's extraction setup. Then each use site calls wxGetTranslation, so the lookup happens when the dialog opens, under whatever locale is active.

For the capacity message, the format string has to be translated before formatting: wxString::Format(wxGetTranslation(kCapacityFormat), kMaxAssetsPerDocument). If I translated the formatted result, the catalog key would contain the number and never match. This means translators must keep the %d in their version. A translation that drops or changes the specifier would break the formatted output, so the catalog comments or review should flag it. The same holds for the other format strings being converted elsewhere.

The captions count too. kErrorCaption, kDeletionWarningCaption and kDeleteCaption each get the same treatment as the message bodies. kMessageCaption is shared and defined elsewhere. Where I pass it here through wxGetTranslation, I still need to confirm that its own definition is marked with wxTRANSLATE. Otherwise the lookup has no catalog entry to find and the caption stays English. When no catalog is loaded, or a string has no entry, wxGetTranslation returns the original text, so English behaviour stays the same.

This fits the wider localisation effort. The document open/save messages, the HTML report prompts and the import/export errors are getting the same wxTRANSLATE and wxGetTranslation pattern. Keeping this file on the same pattern means one extraction run covers everything. Strings that are never shown as text, like dialog names in those files, stay unmarked. Here every constant is user-visible, so all of them get marked. Long-line rewrapping of the wxMessageBox calls is only formatting.

Tests should check three things. With no catalog, each dialog's text and caption is byte-identical to today's English. With a test catalog loaded, the translated body and caption appear, and the capacity message still carries the correct number after formatting with the translated format string. Finally, the generated message template should contain every one of these strings, so none is missed at extraction.